The sound-playing helper lives in a media area inside the game's own namespace, even though it is a thin wrapper over the ui services layer. It should live with the other ui helpers, in that namespace, so the game code treats sound like the rest of the ui toolkit.

Today PlaySnd and the kSndAsync flag are declared in media/play_snd.h inside namespace quirvanto. They only need a ui::Services, a sound name and an int flag. The sibling helpers the game uses, such as label_amounts, already sit under ui/ in the ui namespace. So sound is the one piece of ui plumbing filed as game code. I'm moving the header to ui/play_snd.h and putting both declarations in namespace ui. Inside that namespace the parameter can simply be Services.

Every caller needs its include updated. Calls like PlaySnd(services(), "Hold", kSndAsync) in Form1's hold, bet, roll, letters and win code, and in Form6 and BonusWindow, must now write ui::kSndAsync. PlaySnd itself can stay unqualified, because argument-dependent lookup on ui::Services finds it. The flag is a variable, not a function, so ADL never finds it and it has to be qualified. Where a file also includes label_amounts, I keep the includes sorted. The definition of PlaySnd probably moves and changes namespace too, and that still needs a look. Nothing in behaviour changes. The check is that everything builds and links, and that the same named sounds still play asynchronously.